Today the printer status service learns about everything by polling CUPS. A poller whose printer is idle wakes at least every half second to check for a new list. A poller supervising jobs asks CUPS for the job list ten times per interval. The manager rereads printers.conf every pass, and the scheduler may write that file half a minute after a queue change. The result is constant wake-ups on an idle system and slow reaction to queue changes. I want the service to react to CUPS's own notifications when they are available, sleep otherwise, and still work when they are not.

Right now each poller holds a UtilCupsPrinterStates pointer. If its printer has no jobs, WaitWhileIdle calls WaitUntilPrinting with a cap of c_iIdleWaitMs (500 ms), so a sleeping poller still wakes twice a second to notice a new list. With jobs it falls back to WaitForSleep(iInterval). Between polls, job supervision calls CheckJobStatus c_iJobChecksPerCycle times, sleeping iInterval/10 between calls. Polling is how the thread learns anything at all, and that is where the cost comes from.

I am replacing the states object with a CupsWatch that the manager owns and that a CupsEventSource thread feeds. Poller Init takes a CupsWatch pointer. In WaitWhileIdle, with events live, a poller that has jobs waits for the next job event of its queue and uses m_uJobEventsSeen as the cursor, so events that arrived earlier are not missed. A poller with no jobs waits until printing with a much longer cap, c_iEventIdleWaitMs. That cap only bounds a lost wake-up, because a new list, a stop or an event wakes the watch. Without events the old 500 ms cap and the sleep path stay as they are. That matters because the event source may never connect, and fallback has to be the same behaviour we have now. SuperviseJobsUntil keeps the ten-check loop but hands over to SuperviseByEvents as soon as events are live, one check per job event. I chose this over only shortening the sleep, which would still burn wake-ups.

The edge case is a job being cancelled. An event brings the pass in right away, and the job can be seen canceled with "processing-to-stop-point" before the scheduler says who cancelled it. If that job were dropped now, the verdict would be lost. It should be kept as still printing until the next pass, and m_bJobStopping tracks that. c_iIdleCheckMs moves out of this header, and the manager still passes it to the watch, so wherever it now lives needs a look. The manager has to call Wake after the list changes so that sleeping pollers pick up their new element, and RequestStop must wake the watch too.

Tests should pin down that a stop ends an idle wait promptly and that a job event wakes a supervising poller before the interval runs out. They should also check that a stopping-canceled job is reported as printing for one pass and then gets its real verdict, and that with events off the old timings still hold.